Adding the folder entries of a large archive to the tree still freezes the UI now and then. Each step is meant to stay within its time budget, but the tree's internal tables sometimes grow partway through a step and copy themselves whole, which blows the budget. The tree should make room for what it will actually hold up front, without reserving far more memory than it may use.

AddEntryFolders sizes toReserve as one node per folder entry. The tree adds a node for every part of an entry's path, though, not one per entry, so deep paths need several times that. Once the reserved room runs out, the node map and probably the child index grow and rehash inside a single step. That copy can take longer than the budget, and the stall looks random. I now count the parts in the same loop that sums nameBytes: the number of '/' in each name plus one, added up as std::uint64_t. Shared prefixes turn into one node, and a trailing slash may add one more, so this count is an upper bound. On an archive with many entries, reserving all of it could claim a lot of memory. So I cap it at allowed / CCheckTreeCtrl::kItemBytes. That is the most nodes the tree may hold under the byte allowance that already stops insertion. I compute the minimum in 64 bits and then cast to size_t. std::count probably needs <algorithm>, which I still have to check.

A test should pin down that the longest stall during a large load stays short, and report when it happens. The bench is gaining a "when it ended" reading for that. Peak resident memory should also stay level or drop, to show the cap keeps the reservation from overshooting.